The board console tests drive a running unit through most of its media, but the iPod and the DVD deck are never exercised end to end from the command line. I want them checked the way a user drives them. An iPod attached with a relative folder path must resolve against where the console runs, list its tracks, and leave nothing kept once detached. A disc pushed into the slot must be drawn in while the shell holds its tilt, refuse a remove once loaded, reject a fault the board does not know, and stay loaded across a restart.

The deck and the iPod both have their own unit-level tests of the driver and the console command, but nothing checks that a real running unit, reached through the console process, behaves the same way. The gaps I care about only show up across process boundaries. One is how a relative path typed at the console is resolved. Another is what reaches the unit's log when the slot reports a disc. The third is what ends up in the board's state files when the unit stops.

For the iPod, I add a short stretch to the existing drive-everything test rather than a new fixture, since it already has a running unit and the console helper. I pass `fs::relative(WREN_DEMO_CARD)` so the path only works if the console resolves it from its own working directory. "ipod list" should report " tracks 6 playlists 0" followed by "mode general". After "ipod detach", board/ipod.state has to read back empty. That pins down that a pulled iPod leaves nothing to restore.

The disc gets its own test because it needs a stop and a start in the middle. I start with a fresh unit and check that "disc" reports "tray closed, loader empty, disc none, power off". Then I insert a plain folder. Rather than sleeping, I wait on the unit's log. "[BSP] Disk is attached" shows the connection status followed the slot. "[BSP] Disk Operation  3" and then "  4" show the shell took the tilt and let it go. Then I poll status until it shows the disc loaded and marked "(data)". Once it is in, "disc remove" must exit 1 with "no disc sticks out of the slot". "disc fault loud" must be refused with exit 1. "disc fault late 300" must be accepted, so the console's fault parsing is covered both ways.

Finally the restart. After StopWren, board/dvd.state must hold exactly "disc " plus the path and a newline. After StartWren, "disc" must begin with "tray closed, loader loaded, disc" and the path. That checks the deck comes back loaded rather than replaying the load. The fault set just before the stop is deliberately not checked after restart. Whether faults are meant to persist still needs a look at the deck's state format.